The test fixture's TearDown puts single-statement `if` bodies on the same line as the condition, with no braces. This breaks the brace style used elsewhere. A sibling fixture gets the same cleanup. The teardown should read consistently and stay safe to extend, with no change in behaviour.

Today TearDown frees `dbc` and then `env` through `free_handle_guarded`. Each call is wrapped in `EXPECT_EQ(..., SQL_SUCCESS)` and guarded by a one-line, unbraced `if`. `EXPECT_EQ` is a macro, so an unbraced body around it is brittle. Anyone who later adds a second statement under one of these conditions could silently move it outside the guard. The rest of the code probably follows an always-brace rule, and a formatter or linter may flag this form.

I'll give each guard its own braced block, keeping the same order and the same expectations: `dbc` is released before `env`, and the null checks stay as they are. The other fixture's TearDown, which uses `release`, gets the identical treatment so the two stay alike. Nothing functional changes, so there is no new test to write. The existing tests running green through this teardown is the check.